Under a plugin format whose host has no run loop, the idle timer never ticks: nothing calls it except a test, so editor updates and other idle work stall. Such hosts do make frequent main-thread idle calls, but at an irregular pace. The timer should be drivable from those calls and tick at its configured interval, neither flooding nor falling into a burst of catch-up ticks.

Today IdleTimer only ticks when a host run loop calls onTimer after RunOn registers it, or when a test calls onTimer directly. A host without IRunLoop leaves it dead. Its idle calls come more often than the interval, so forwarding each one to onTimer would tick far too often. I'll give the timer a steady_clock deadline, nextTick, set to construction time plus interval. A WakeUp(now) entry returns if now is before the deadline. Otherwise it advances the deadline by one interval and ticks. If the deadline is still at or before now, meaning the timer fell behind by more than an interval, it resets to now plus interval. That gives one tick and no burst of catch-up ticks. Taking now as a parameter with a Clock::now() default keeps it testable.

The wrapper that owns the timer needs a matching WakeUp forwarder beside RunTimerOn. The format glue then probably has to call it from its idle hook. That glue still needs a look. Tests should cover these cases. No tick before the first interval, and exactly one at the deadline. Several wake-ups within one interval give a single tick. A wake-up slightly late keeps the original rhythm. A gap of several intervals gives one tick, with the next one due an interval after that wake-up.